Both key-selection routines, select_key and select_key_pair, copy small_select_limit into their own local constant before using it as the loop bound. That extra name is only an alias, and it hides the real threshold. The header comment also never says what happens to the last few keys. I want the code to use the shared limit directly and the comment to say where small ranges end up, with no change in behaviour.

Right now select_key and select_key_pair each declare a constexpr small_length set to small_select_limit. Each uses it only in its loop condition, so partitioning continues while length is greater than small_length. Neither function uses the alias anywhere else. Because the two copies carry a different name, a reader has to confirm they match the shared limit. They would also drift if someone edited one alias and not the other. Using small_select_limit directly in both loop conditions gives the same comparison, length > small_select_limit, and leaves a single name to find. I could instead rename the aliases or hoist one into a shared spot, but small_select_limit is already that shared spot, so a second alias adds nothing.

The header comment explains the pivot choice and the select_detail::guarded_passes fallback to select_detail::select_in. It does not mention the tail of the work. I will add a sentence saying that the last small_select_limit keys or fewer go to select_small, so the comment names the constant the loops now use. The guarded-pass fallback, the pair's in-place double selection and the buffer contract stay as they are. Behaviour should be identical. The existing selection tests should pass unchanged, and the cases worth checking are lengths exactly at small_select_limit and one above it. A formatting-only rewrap in another file goes along with this.